The CSV export is built as a single string in memory before it is written, so a very large capture log needs memory proportional to the whole export. Exports, both to a file and to stdout, should stream out as they are produced so that memory use stays bounded. An interrupted run should not leave a half-written output file behind.

Right now AppendCsv writes the header into the caller's string. It then resizes that string up front using a guessed average cell width, kTypicalCell, and doubles it whenever the room left is under kCellRoom. Finally it shrinks the string to fit. ExportCsv and the headless stdout path both take this whole string and hand it over in one go. So memory grows with record count times slot count. I want the CSV header to declare a WriteCsv that takes a TextSink, which can be a file, stdout or a string. AppendCsv stays as a thin wrapper, so existing callers and tests keep the same text.

In the implementation, rows go into a fixed piece of kPiece plus kCellRoom bytes. The piece is flushed before a cell once more than kPiece bytes are used. The row end adds two bytes, so the slack of kCellRoom has to cover that. The header is written first, and it is still written when ExportTable is out of range. Tests should check that AppendCsv output is byte-identical for small tables and for tables larger than one piece, including exact piece boundaries, and that the comma separator is kept.